OpenRegularFile, which opens a host path without hanging on a FIFO and refuses anything that is not a regular file, currently lives in the share-lock code together with its SetBeforeOpenHook test seam. It is a plain host-file helper, so code that only wants to open a file safely has to depend on the locking module to get it. It should sit with the other host I/O helpers instead, and its behaviour and test seam should stay exactly as they are.

Today OpenRegularFile is defined in the ShareLock source and declared in ShareLock.h. It opens with O_NONBLOCK and O_CLOEXEC added and turns ENXIO or ENODEV into EISDIR. It then runs fstat on the descriptor it got and refuses anything that is not S_ISREG with EISDIR. Unless the caller passed O_NONBLOCK or O_PATH, it clears O_NONBLOCK again. On any failure after the open it closes the descriptor and restores errno. Before opening, it calls a BeforeOpenHook kept in a function-local static. None of this has to do with locks. The locking code is only a caller, through OpenAndLockWithin, so the dependency points the wrong way.

I'll move the function and its hook, unchanged, into the host I/O source next to ReadToEnd and the replacement code, and add the fcntl.h and unistd.h includes it needs. I'll also move the existing anonymous namespace holding BeforeReplaceHook to the top, so both hook statics live in one place ahead of their first use. SetBeforeOpenHook goes beside SetBeforeReplaceHook. In HostIo.h, the declaration keeps its explanatory comment, and the file comment now mentions opening as well as reading and writing. ShareLock.cpp then includes HostIo.h. ShareLock.h drops both declarations, so any test or caller that reached them through ShareLock.h needs a look and may need to include HostIo.h. The same tidy-up takes MoveHostFileNow and SetBeforeMoveHook out of the move header, and two sources now include HostMove.h, probably where those moved.

Tests should pin down that nothing changed. A FIFO or a folder is refused with EISDIR without blocking. A regular file comes back in blocking mode unless O_NONBLOCK was asked for. The hook fires with the path before the open, so a swap made inside the hook is still caught by the check on the opened descriptor.